End-to-end tests only run on one window manager, the default desktop setup. Behaviour differs between the window managers people actually use, and we have no way to run the same scenario on each one. I want parameterised end-to-end tests that run per window manager with its stock configuration, so the results can feed the window-manager behaviour table.

EndToEndTest builds its desktop from desktopOptions(), and X11Desktop::Options already carries a manager field, which defaults to X11WindowManager::openboxTest. So a per-window-manager variant only needs a fixture that overrides desktopOptions(), starts from the base options and sets manager from a gtest parameter. Writing one fixture subclass per manager would duplicate every test. Using WithParamInterface<test::X11WindowManager> lets a test be written once and instantiated as "WindowManagers" with test::X11WindowManagerName, so the printed names line up with the behaviour table. I also add a manager() accessor so test bodies can branch on known differences without calling GetParam() directly.

I keep the base options and change only the manager, so the temporary directory, desktops and windowManager settings stay as EndToEndTest chooses them. Compositing is a separate axis. Options now has a compositor flag. Picom is required for it, but not when the manager is xfwm4, because xfwm4 composites by itself. A test should show that each instantiation really runs on its parameter's manager. When a manager's program is missing, the case should be skipped, not failed.